The case-insensitive lookup of a name inside a folder is slow when the folder holds many files, such as a build's output directory. It is called again and again during patch generation, and each call lists, inspects and sorts every entry. That inflates the driver's share of the run, which a benchmark requires to stay under 10%. The lookup should return the same result as today, the first matching name in name order, with much less work per call, above all for plain ASCII names.

Today matchEntry first checks whether the exact name exists, either as a file or as a dangling symlink. If it does not, it builds a QDir over the folder and asks entryList for every entry, hidden and system ones included, sorted by name. It then returns the first entry equal to the wanted name ignoring case. The sort and the per-entry file information QDir gathers are pure overhead for a one-shot match, and on a large output folder that repeated cost dominates.

I'll read the folder directly with opendir and readdir, which give names as they are with no stat and no sort, skipping "." and "..". For matching, when both the wanted name and the entry are pure ASCII, strcasecmp on the bytes is enough and avoids decoding. Otherwise I fall back to QFile::decodeName and a case-insensitive QString compare, so non-ASCII names keep Qt's case folding. Instead of stopping at the first hit, I keep the smallest matching candidate, compared with QString's less-than, so the result stays deterministic when several case variants exist. I believe that is close to QDir::Name ordering, but it still needs a look. If opendir fails, I return an empty string, as the old code effectively did. I must close the directory on the normal path.

A test should pin down the exact hit, a case-only mismatch, two case variants resolving to the same one as before, a non-ASCII name, and a missing folder. The benchmark's driver percentage shows whether the gain is real.